Room flags are going to be held in a sparse text field rather than a plain std::string, because most rooms have no flags. The GUI test helper that checks flag pairs are kept byte for byte only accepts a std::string reference. Room flags therefore no longer fit it. The helper needs to keep covering rooms, and the other records whose flags are still plain strings, with the same checks.

CheckFlagsKept takes a std::string& for the record's flags. It snapshots that string, chooses the record, applies the page and compares. It then toggles rows 2 and 1 of the list with Space, clicks Apply and expects pair(0) + "z5" + pair(2). Now that TRoom::Flags becomes a TSparseText, a room test can no longer bind its flags to that parameter. The room writer reads them through Text() instead.

I am making the helper a template over the flags type. That way the string-backed pages and the room page share one body, and I avoid a copy or a second overload. The copy into `stored` already works if the sparse type converts to std::string, which it probably does. I still need to check that the conversion exists. The two QCOMPARE calls should wrap the flags in std::string(...) so both sides have the same type, since QCOMPARE dislikes mixed types. The checks themselves stay unchanged: byte-for-byte round trip, and only the toggled pair changes. The empty case matters for rooms without flags, but this helper needs a record whose flags hold a pair that no list item names.